The start page's sample button should let someone pick a catalogue snapshot, the same way the server page's "Use a snapshot file" button does. The file dialog should open on the snapshot already in use, or else in the samples' folder, so trying the samples is quick.

Right now btnUseSnapshot_Click sits in the private section of frmChildSrvr, next to btnDesign_Click, and only the page's own "Use a snapshot file" button can reach it. It turns a chosen snapshot into the connection, sets the server type from what the snapshot says, and refuses a file that is not a snapshot of that type, giving the reason. The start page needs that same behaviour for its sample button. The start page is another class, so it cannot call a private member. I will make the handler public rather than copy the dialog and validation logic into the start page. A copy would drift apart on the refusal messages and on how the server type is chosen.

The comment on the handler should also say where the dialog opens: on the snapshot in use if there is one, otherwise in the samples' folder. The code that picks that starting folder probably needs work in the implementation, and the start page needs wiring to reach a frmChildSrvr instance. Tests should check that the sample path and the button path reach the same outcome for a valid snapshot and the same refusal for an invalid one. They should also cover the starting folder when no snapshot is set yet.